When a stored setting in the layout, algorithm or PID registry keys holds something that isn't a valid number, startup quietly falls back to the default. Nobody learns which setting was bad. The run log should say once, by name, that each such setting was replaced with its default.

Right now FormCreate calls LoadCardAndViewSettings and LoadAlgorithmSettings and throws their results away, because both return void. A value that fails to parse takes its default, and nothing reports it. The readers are the place that knows a value was refused, so I am giving RegistryReader a mutable list that Refuse fills and TakeRefusals drains. Each load then hands those strings back up. Returning vectors is cleaner than passing a log callback down into every loader. It keeps the settings code free of UI, and FormCreate can decide how to word and emit the messages.

LoadCardAndViewSettings returns only the layout reader's refusals. The card and color readers aren't collected here, so that may need a look later. LoadAlgorithmSettings merges the PID refusals only when PidMode is 1. FormCreate concatenates both lists and appends one run-log line per refusal, wrapped as "警告：设置中…，已改用缺省值". A test should plant a bad stored number and check that exactly one named warning appears, and that clean settings produce none.